Glyph widths in embedded fonts get rounded to whole thousandths of an em. The font's own advances are finer than that, so text laid out from these widths drifts from the font's real metrics. The widths should keep sub-unit precision, to three decimals.

Right now `EmbeddedFont::Width` asks HarfBuzz for the glyph's horizontal advance in font units and scales it by 1000 / `upem_`. It then rounds to an integer with `std::lround` and caches the result in `widths_`, a vector of int. Any unit-per-em that does not divide 1000 evenly loses precision here. Over a long run of glyphs those rounding errors add up. I'll change the return type and the cache element to double. The value will be rounded to three decimals: scale by 1,000,000 / `upem_`, round, then divide by 1000. That keeps the numbers short when written out and still tracks the font closely.

The cache uses a negative value to mean "not computed yet". That sentinel still works with doubles, because real advances are never negative. Glyphs past `widths_.size()` still return 0. The initialization of `widths_` needs a check that it still fills with a negative value. Every caller of `Width`, including whatever writes the width array, probably needs a look so it doesn't truncate back to int or print in integer format. A test should use a font whose units-per-em doesn't divide 1000, and check that the width comes out to the expected three-decimal value.